The main window reaches into several of the later windows directly: it sets the paper-width edit and combo on the receipt-header window, the speed list and check boxes on the register-parameters window, and the terminal port fields on the fiscal-receipt window. To do this it needs the full header of every later window, and that header in turn pulls in serial-port and port-control headers only for the fiscal receipt's fields. The main window should depend only on the few fields it actually sets, and each window's global pointer should be declared and defined together with its class.

Right now the later-windows header declares TForm11 with Edit2 and ComboBox2, TForm26 with ComboBox2 and CheckBox16 to CheckBox18, and TForm21 with TerminalPortName, TerminalDcb, TerminalError, TerminalResult and TerminalTimeouts. Those TForm21 fields are the only reason the header includes <string>, the serial port header and shell/port_control.h. On the main window side, ApplyPaperWidth, ResetHeaderPaperWidth, Connect, SelectRegisterSpeed, ApplyModelChoices and OpenTerminalPort all write through the global pointers Form11, Form26 and Form21. OpenTerminalPort even binds a TForm21& by name. So every change to any later window rebuilds the main window, and the main window cannot be compiled or tested apart from the whole header.

The cause is that the fields the main window shares are members of the concrete classes. I plan to move each group of shared fields into a small base class in a separate links header: one for the paper width, one for the terminal port and one for the register speed. TForm11, TForm21 and TForm26 then derive from these. The field names stay exactly as they are, so the main window code changes only in how it gets the pointer. It reaches the windows through a Linked holder, and OpenTerminalPort binds the terminal base type instead of TForm21. Forward-declaring TForm21 would not work, because the main window reads its members. Keeping the globals and simply including the full header is the coupling I want to end.

With the fields moved, the header can drop <string>, the serial include and port_control.h and include the links header instead. I am leaving <cstdint> and shell/session.h in place for now. I also want each global pointer next to its class. The header gains extern declarations for Form6 through Form54, except the numbers it does not define. The windows' source file defines them all as nullptr. The menu then opens Linked.FormNN for these windows, while Form10 keeps its own global. I still need to check where these pointers are currently declared and where they get assigned at startup. Linked must be filled only after the windows exist, or the main window will dereference nullptr.

There are other places to check as well. Any other file that names TForm21's terminal fields or TForm26's check boxes through the concrete class should keep working, because the members are inherited. But anything that relied on this header for the serial or string includes now has to include them itself. Duplicate declarations of the globals elsewhere would clash and should go.

A test should pin down several things. ApplyPaperWidth should still set Edit2's text and visibility, clear and refill ComboBox2's items, and show exactly one of the two. ResetHeaderPaperWidth should leave "40" with the edit shown and the combo hidden. Connect should hide CheckBox16 and CheckBox17. SelectRegisterSpeed should select the index for a known rate. OpenTerminalPort should store the timeouts {0, 0, 5000, 0, 0} and the ComboBox3 port name on the linked receipt window. Each menu item should still open the same window as before.